The main window owns every control of the live readout page directly: the readout display, the sign button, the message label, the page stack and the unit labels. The reading pipeline reaches into those widgets by hand, checking that they exist and reading the sign from a button's caption text. That spreads the page's details across the window and the sampling code. The page should become a self-contained piece that the window builds and connects. The reading code should ask it for the sign, the shown value and its precision, and tell it to show a reading or the gauges. Behaviour must stay exactly as it is now.

Today the reading parts in the main form's sampling glue touch the readout page's widgets directly. The sample configuration sets signPlus by checking that SpeedButtonZnak exists and that its text equals "+". ShowReadout pushes the value through showOn onto DisplayWys. SendValueToExcel guards on DisplayWys and passes its precision and value. ShowReadoutGauges flips NotebookWyswietlacz from index 1 back to 0. Each call needs to know widget names, page indices and that a caption string encodes the sign. That couples the instrument-facing code to one page's layout and keeps TMainForm holding those members.

I am moving the page into its own object, constructed in the TMainForm constructor before BuildPages and connected through BitBtnWyswietlacz in place of ConnectLiveReadout. Because of that, these four call sites should go through the page's accessor, Readout(), and not through the widget pointers. I could have kept public widget pointers on the form that forward to the page. That keeps the leak alive, though. Asking the page for SignPlus, ReadingValue, ReadingPrecision, ShowReading and ShowReadoutGauges lets it keep the "+" convention and the stack-index rule to itself. The old null guards disappear at these sites. The page object exists from construction onward, so I need to check that none of these sinks can fire before Build has created the widgets. The page's own methods would be the place for any guard. The file also needs the page's header.

Elsewhere, FormCreate writes its messages through the page, and the BRozdziel click is now wired in the constructor. Tests can no longer reach f->DisplayWys and the others, so they look controls up by object name. The live readout test should still show that the readout starts negated while the sign reads "+" and follows after the sign is clicked to "-". It should also confirm that the stack sits on index 0 and that the precision and unit labels match each measurement type.